The replay browser's log lines, "  browser open" and "  browser on row N", do not reliably match what is on screen. A line should be written only once the frame showing that state has been presented, so the log can be read as a record of what the player actually saw. This matters for diagnosing reports, and it should be true of this screen as of the other menus and dialogs.

The browser loop probably logs its open and cursor-move lines when its state changes, before the next present. Its first frame, while the panel slides in, is also the moment it should count as open. So a line can name a frame that never reached the window, or one that came earlier. The other screens are getting the same guarantee: the chooser, the post-game menu, the pause screens, the menu engine, text entry and message boxes. I will have the browser hold each line until the frame that reflects it has been presented, the same way those screens do. I will not try to mark the log from the draw code, because only a present is certain to reach the screen.

The test hooks `window_driver.present_frame` with a marking presenter that numbers each present and tags pending log lines with the frame they followed. The script feeds 60 empty keys while the panel slides in, then Down, and clicks the close button on tick 75 so the loop ends. The test must pin down two things. "  browser open" is tagged with a frame after `before`, so it was not logged before anything was shown. "  browser on row 1" is tagged with the last frame presented, the one the browser then rests on. The test clears the global log pointer at the end so later tests are unaffected.